Cleaning the graph store deletes files without ever showing which ones will go. If the database cannot be read, or returns no applications, every application folder in the local store counts as unknown and is removed. The cleanup should first list what it will delete, locally and on the file server, and only then ask. It should refuse outright when the library is unreadable or empty. Separately, removing a directory should work for any folder inside the deployment tree, not only the graph store, and a refused path should be logged instead of ignored silently.

Right now CleanGraphFiles does everything inside the data-access class. It warns and stops when MDeployPaths::SafeRoot() is empty. Then it shows a "back up first" critical box and opens a modal QProgressDialog. It walks findApplication and two levels of GetChildren to build a map from each application to its picture names. After that it asks "clear file at local machine?" and "clear file at file server?" and hands the map to cleanLocalStore and cleanServer. Both of those delete as they walk. cleanLocalStore removes every top-level store entry that is not a known application directory, except a symlink whose name matches an application. cleanServer removes any server "pic/" entry whose application is not in the map.

The problem is that nothing checks the map before deleting. If the database read fails, or yields no applications, the map is empty. In cleanLocalStore every real directory then fails the knownApplication test and goes to removeEntry, and on the server every application under "pic" is removed. The user approves deletion without seeing what will be deleted, so a broken library connection becomes a wiped store. A correct cleanup needs three steps: compute the doomed entries, show them, and only then ask. It also has to stop when there is nothing known to compare against.

I want to move the whole procedure into its own class, constructed with m_dbInterface, and reduce CleanGraphFiles to a single call that runs it. The two helpers already take the map and a progress dialog, so I could add a preview pass to them. But that would keep the widgets and the tr shim tangled into a class the host windows use for plain data lookups, and the flow is hard to test. A separate cleaner can compute the list, show it, ask and delete in clear stages, and a test can drive it on its own. The data-access file then no longer needs QApplication, QMap, QMessageBox, QProgressDialog or the local tr helper. The QMap and QProgressDialog references come out of the header too, along with the two private declarations.

RemoveDir is currently limited to MDeployPaths::GraphStoreEntry, meaning below "pic". I want it to accept any folder under the deployment root, so I am adding a DeployTreeEntry alongside the existing function. The current GraphStoreEntry logic becomes a helper that takes the canonical base as a parameter. GraphStoreEntry then passes the canonical "pic" folder and DeployTreeEntry passes the canonical root. The helper only accepts a parent that equals the base or lies under it, and a name other than empty, "." or "..". So the root itself and anything outside it are still refused, and so is everything when SafeRoot is empty. When a path is refused, I log it with qCWarning on lcTalmer and name TALMER_DEPLOY_DIR, so a refusal no longer passes unnoticed. The softcheck include probably supplies that category; I still need to confirm that. Symlinks and non-directories keep going through QFile::remove, so a link is removed and never followed.

Widening RemoveDir means the cleaner must not rely on it to stay inside "pic". When it removes individual files it still has to check them against the store, the way cleanLocalStore did with GraphStoreEntry. I also need to check the other callers of RemoveDir, because they now gain reach beyond the store.

For tests, RemoveDir should delete a folder outside "pic" but inside the tree. It should refuse the root, a path outside the tree, a ".." escape through a link, and any path while the variable is unset, relative or "/". On cleaning, the list of entries must be shown before the question is asked. Cancelling must leave the store untouched. An empty or unreadable library must refuse the cleanup and delete nothing. The existing tests for unsafe roots and for RemoveDir staying in the store need to keep passing.